The startup tests still read and write application state through a process-wide global and reach a global database to close it by hand. That global is being retired: startup now builds its services itself and hands them to the main-window hook. The tests should follow. They should check the loaded user, firmware version, sync value and active profile through what startup hands the window. They should record the user's profile choice there, so it is still remembered at exit. They should also stop depending on global cleanup.

Today the fresh-start test's runMainWindow hook takes only the SingleInstance. It inspects kz::App() for userName, activeProfile, firmwareVersion and syncLast, and it sets kz::App().activeProfile to 4 to stand for the user's choice. After RunApplication returns, the test calls kz::store::Db().Close() itself. RunApplication is changing so that it builds a Services object around its own database, session values and profile session. It then calls runMainWindow(instance, services) and remembers at exit from services.session.UserName() and services.Profiles().ActiveProfile(). The old hook signature no longer matches, and App() and Db() no longer reflect what startup did.

So the hook takes a kz::app::Services& as a second parameter. Strings and the sync value come from services.session.Snapshot(), a SessionValues copy, so the test checks one consistent view. The active profile is no longer a session field. It lives in the profile session, so it is read through services.Profiles().ActiveProfile() and changed with SetActiveProfile(4). Setting 4 there is what RememberAtExit now reads, so the later database check for profile 4 keeps its meaning. The manual Close() goes away because the database belongs to Services, which is local to RunApplication. It is probably closed when that object goes out of scope, before the test reopens the file. That is worth confirming against the Services destructor.

The second-start test only needs its lambda to take the extra parameter, and it stays unnamed and unused. That test must still see windowRan false and a show request taken. The include moves from base/app_state.h to app/services.h. The fresh-start test should keep checking the defaults: "CommonUser", profile 1, firmware "0.3" and sync 0. It should also keep checking that profile 4 persists.